The benchmark client always installs the frame pacer on the application, so its timings are never measured against plain Qt repainting. Benchmarks should be able to run without the pacer when the QUORV_PLAIN_QT setting is on. That way the pacer's effect on repaint cost can be measured apart from everything else.

BenchClient's constructor installs its pacer as an event filter on qApp before sizing and showing the window. Every benchmark built on it therefore sees repaints paced to screen frames, as the program does. There is no way to see what the move grid and other widgets cost under Qt's own repaint handling. A plainQt() check from widgets/plainqt.h probably reflects the QUORV_PLAIN_QT environment switch, which the program itself can use. Guarding the installEventFilter call with that same check keeps the bench in step with the program's behaviour. A separate bench-only switch would let the two drift apart.

Only the filter installation changes. The pacer member is still constructed; it just never sees events. The rest of the setup stays the same: the resize to 800x600, show, and unchecking mnuUseTS. I'll update the struct comment to mention the exception. A quick check should confirm that benches run with and without the variable and that paint counts differ only through pacing.